When ranking synthesis candidates with the raster pass, a candidate the raster analyses whole is moved ahead of the best fit if its figure is within twice the best, or within a thousandth of the targets' spread. That absolute floor lets a linkage that runs almost exactly through the targets fall behind one that fits thousands of times worse. Only the relative margin against the best fit should decide this.

Today `rankRasterFirst` sets the margin to the larger of `kRasterSlack * best` and `1e-3 * spread.scale()`. It builds a throwaway `PathObjective` from the targets only to read that scale. When the best figure is tiny, the floor wins. In the current test row, candidates of 1e-6, 0.009 and 0.011 on targets spread 10 promote the 0.009 one over the 1e-6 one. That contradicts the rule stated in the header comment, that a linkage through the targets is not put behind a much worse one. I will drop the floor so the margin is just `kRasterSlack * best`, and remove the `PathObjective`. I'll also cut the clause about the spread from the header comment, and from the test comment above `CandidatesTheRasterAnalysesWholeRankFirst`. The test no longer needs targets, so their setup goes.

One edge case: when the best figure is exactly zero, the margin is zero. Then only other whole candidates that also fit perfectly move ahead, which is what I want. The test row should pin the new boundary. Use 1e-6 (not whole), 1.9e-6 (whole, within twice) and 0.001 (whole, outside). The expected order is {1, 0, 2}: only the 1.9e-6 one moves ahead. The CLI case expecting "but none that fits one view of the canvas" probably depends on which candidates rank where. It needs a look, and may need `--min-transmission 15` to keep reaching that message.